The helpers that compute the bucket keys for file blobs, locks and lock history are reached through the workflow namespace, even though they describe the storage layout rather than any workflow. Tests and other code that work directly with stored objects therefore depend on the workflow layer for something that belongs to the store. The key computation should live with the store and be available from there.

Today this upload test reads a stored object through workflow::blob_object_key(id) in stored_content. It also calls it when it plants blobs directly in the bucket for the existing-blob reuse case. The shared test support and the readonly-copy and lifecycle tests do the same with lock_object_key and history_object_key. Those tests often call the helpers unqualified because they sit inside the workflow namespace. The key scheme is a property of the bucket layout, the same kind of thing as store::kManifestKey, so it belongs beside the other store headers. I am moving the helpers into a store/layout.h header under the store namespace. I am not adding forwarding aliases in workflow, because they would keep two names for one thing.

In this file I add the store/layout.h include and switch the three call sites to store::blob_object_key. Every other caller needs the same treatment: the test support helpers, the batch upload tests, the readonly-copy and lifecycle tests, and probably the workflow and upload code itself, which still needs a look. The behaviour must stay identical. The readonly-copy test still expects ".varnholt/files/" followed by the id in the not-found message, so that test pins down that the blob key prefix has not changed.